The chart tools startup does not register the cursor, axis arrow, colour band, colour line, grid band or axis scroll tools. They sit commented out in the startup class list. The class registry therefore cannot find them by name, and charts or streams that use them cannot create them. These six tools are now ready and should be registered along with the rest of the chart tools.

ChartToolClasses returns the TClass list that the startup code hands to the class registry. Today every real tool entry in it is commented out. That includes TCursorTool, TAxisArrowTool, TColorBandTool, TColorLineTool, TGridBandTool and TAxisScrollTool. Their headers under chart/tools/axis and chart/tools/overlay are not included, so nothing of theirs is registered. I'll include those six headers and uncomment their StaticClass entries in their current places, so the list keeps its order. TDragMarksTool, TDrawLineTool, TNearestTool, TMarksTipTool, TAnnotationTool, TRectangleTool and the placeholder names stay commented out, because they are probably not ready yet.

Once TGridBandTool is registered, the default-value check that walks registered classes will probably start inspecting it. Its Band2.Color default is meant to be white, since a grid band's second stripes are white, so that check needs an exception entry for it. I still need to look at the other five tools for similar property mismatches. A test should confirm that each of the six names resolves through the registry after startup. It should also confirm that calling startup twice does not register them twice, since StartCount probably guards that. Finally, the defaults check should pass with only the new exception.